The battle log written during land combat does not record the die values used when losses are looked up in the tables. The log should show each rolled d6 value between the attack line and the battle end line, so that a battle can be checked or replayed from its log alone.

Right now the log for a land attack runs "<defender> is attacked. Directions=1, Armor present in attack=0", then "===BATTLE END===", "===UNDO WYCZYSZCZONE===" and "===REPORTS ADDED===". The dice that pick the row in the loss tables are rolled in between but never written down. So a log cannot tell you why a given column produced a given loss. I want the combat code, which lives outside this test, to write a "D6=<value>" entry each time it rolls for loss resolution. That entry goes after the attack line and before BATTLE END, in roll order.

In this test the dice are probably scripted, and the expected values here are 3 and then 2. I think one is likely the attacker's roll and one the defender's, but I still need to check the order against the combat routine. The test should pin down that both entries appear with exactly those values and in that order, using LogHasInOrder. It should also keep checking that the existing markers still follow, so that adding the log entries cannot displace the end-of-battle, undo and reports entries.